The trajectory chart can only draw computed curves. A new truing window needs to show the holds, drops and velocities a shooter actually measured at real ranges, each with its uncertainty, over the predicted drop before and after the fit. The chart should also be able to place its legend where the data leaves room, so the points stay readable.

Right now ChartScene holds only series, a view rectangle and the options that follow it. ChartGeometry works out the axis extents from the series rows alone and always puts the legend in the upper right. The painter writes the key line text inline. Observed points need their own type in the header: range, value, spread, and a flag saying whether the value is a velocity or inches above the line of sight. I'm making it a plain struct in the scene rather than a degenerate series, because a series carries rows and curves that a handful of measured points don't have. Geometry then has to widen the range, inches and velocity extents to cover each value plus or minus its spread, or the error bars get clipped.

For the legend I'm adding a legendLowerLeft flag. Drop falls away from the line of sight and velocity falls from the top, so the lower left is usually empty on the truing chart. I'm leaving the choice to the caller instead of guessing it from the data. The row count has to be worked out once, including the hit row, so the lower-left top can be computed from the plot bottom. The key line needs an extra "observed" entry when there are observations. I'm pulling that text into a legendKey function in the header so geometry can size the legend width from the same string the painter draws. Tests should check that an observation's spread widens the axis extents, and that the legend lands in the lower left when the flag is set.